The print log cannot say whether a run was recorded at all. Today appending a line gives back one message, told only the first time for a given log while the program runs. So a log that really failed, such as a folder in its place or a full disk, looks the same as a line parked in the side file or a log switched off with a link to /dev/null. After the first time, failures go silent. The line can also still be only in the cache when the run's output takes its place, so a crash can lose it.

Callers need to know every time a run's line landed nowhere, so a file's run that cannot be recorded is not put in place and cannot later be printed again without the warning. Informational notes should still be told only once. The line must be on disk before the append returns.

Right now `PrintLog::append` calls `write`, which returns a QString. `append` then guards it with a static mutex and a static set of paths, so any text is returned only the first time for that path and is empty after that. Three different outcomes come back as that one string. The first is a line that reached no file at all: the open fails, the lock fails for a reason other than EWOULDBLOCK, fstat fails, the copy fails, or the write fails. The second is a line that went to the side file while another program held the lock. The third is a log left alone because opening it gave ENODEV or ENXIO. The caller cannot tell these apart, and after the first time it cannot even see the failures.

The run code needs that distinction. Another part of the project is about to refuse to place a file's output when its run was not recorded, because a reprint would then go unwarned. So I am changing the result to a small struct with two fields. `error` is returned every time and means the line is in neither the log nor the side file. `note` keeps the once-per-program rule and covers the parked line and the left-alone log. I considered a bool next to the existing string, but it would still put "recorded" and "not recorded" texts into one field. The once-only filtering has to apply to notes only, and two fields make that plain. `append` keeps its lock and set, but now clears only `note` when it was told before, and `error` always passes through. Two helpers, `unlogged` and `noted`, build each kind so the many return sites stay short.

Durability comes next. If the run's output is placed while the log line exists only in the page cache, a crash leaves a placed output with no record. So after `writeAll` I call `fdatasync` on the log, and the same in `appendAside` for the side file. A sync failure is handled like a write failure: `undone(errno)` truncates back to the old size, and the side-file path truncates to `status.st_size`. That way a line that may be half on disk survives only when the truncation fails too, and then the error says so. The comment on `append` in the header should then promise the line is on disk before it returns.

I am also removing the separate "its folder cannot be made" message. I will call `mkpath` and ignore its result. If the folder is missing, the open then fails and the failure is reported in the system's words as an error. That is consistent with the other failures and one fewer message to keep.

Edge cases follow from the errno mapping. A link to a regular file works normally with an empty result. A link to /dev/null gives a character device, and a FIFO with no reader gives ENXIO; both are notes, not errors, because switching the log off is deliberate. A folder at the log's path fails with "Is a directory" and is an error, so the run counts as unrecorded. A full disk should appear as an error in the system's words, and the truncation should leave no cut line.

The header needs the struct, with defaulted `operator==` so tests can compare against a default-constructed value, and the new return types on `append` and `write`. The existing tests that compared against an empty QString now compare against an empty struct. The "left alone" test gets a column saying which field should carry the text and checks that the other field is empty. The run session must read `error` to decide whether to place output, and should tell `note` as before.